An FTP upload can sit forever when the server stops reading data partway through a transfer or never answers at all. Because jobs run one after another, one hung server blocks every upload queued behind it. Such a transfer should fail within a bounded time so the queue moves on. Tests need a way to shorten that wait.

FtpCurlUploader::upload sets up a curl easy handle with a progress callback and CURLOPT_NOSIGNAL, then calls curl_easy_perform and waits for it to return. Nothing bounds how long that call may take. A server that accepts the connection and then goes quiet leaves the worker blocked, so the next job never starts. An overall CURLOPT_TIMEOUT is the wrong tool, because a large upload to a slow but working server could legitimately run long. What I want to catch is a lack of progress. I will set a low-speed limit of 1 byte per second over a stall window, plus a server-response timeout and an accept timeout for the data connection, all using that same window. The initial connect gets its own CURLOPT_CONNECTTIMEOUT. Defaults are 60 seconds for stalls and 30 for connecting. Note that CURLOPT_ACCEPTTIMEOUT_MS takes milliseconds, so it needs the stall value times 1000.

Tests cannot wait a minute, so both limits are read from environment variables, QUORVEL_FTP_STALL_SECONDS and QUORVEL_FTP_CONNECT_SECONDS. A value that does not parse, or is not positive, falls back to the default, so a stray zero cannot switch the limit off. The tests gain a helper that starts a Python server script and reads the "PORT <n>" line it prints. They also gain a hanging server with two modes. In "stall" it stops reading in the middle of an upload, and in "silent" it never answers. With the limits set low, a test should pin down that each mode ends in a failed upload within the short window and does not hang.